When Velmora fails, including while it is starting up, the error shows up only in a modal box. Anyone running it from a terminal, or reading a log afterwards, sees nothing. The same error text should also be written to stderr as a single line that starts with the command name. The box should stay as it is.

Today ErrorPolicy takes a title, a Show callback and an End callback. It shows one critical box with the error text and then ends with kExitOnError. The box is the only place the message appears. I want a third replaceable sink, a Log that receives a QByteArray line and writes to stderr by default. Tests can then capture it the same way they already capture Show and End. The message texts contain line breaks, as in "A stored picture is damaged.\n\nRow 3 is short.", so the stderr form has to collapse them. I'll prefix "velmora: " from a command-name constant and end with one newline. That keeps each error grep-friendly as one line in a log.

The test should pin down two things for reportStartFailure. First, the box still receives the original multi-line text unchanged. Second, the log gets exactly "velmora: A stored picture is damaged. Row 3 is short.\n", so a run of line breaks becomes a single space rather than one space per break. The reportStartFailure path needs checking to make sure it logs and not only shows.